Writing out the code of a large map is slow, and much of the time goes into the helpers that escape text for attribute values, element text and status-bar script strings. These helpers append to the output string one character at a time, even though most characters need no escaping. The output must stay exactly the same, byte for byte, including the rule that a trailing backslash in an attribute value is encoded and the choice of whether ampersands are escaped. Only the cost should drop, so that generating the code for big maps feels quick.

Today AppendAttributeValue, AppendElementText and AppendStatusScriptText each loop over the input. Every QChar goes through a switch, and every character ends with an `Out +=` call, either with a short QLatin1StringView replacement or with the character itself. In ordinary map text nearly every character falls into the default branch. So each character pays for a call into QString and a capacity check, and that adds up when a large map produces a lot of attribute and text content.

The fix I want is to copy the unescaped stretches in bulk. Walk the view, and at each character that needs a replacement, append the slice since the last replacement, then the replacement, then move the run start past it. At the end, append the remaining tail. That turns per-character appends into one append per run.

The three functions share this scanning logic and differ only in which characters map to which strings. So I'll put the scan in a small template in an anonymous namespace and keep each function's table as a lambda. The lambda returns a QLatin1StringView, and a null view means "copy this character as is." I considered a per-function lookup table of replacements, but AppendAttributeValue needs two things that depend on context. The ampersand depends on the Ampersands argument. The backslash depends on position: it becomes `&#92;` only at index Last, because old readers treat a backslash before the closing quote as an escaped quote. Passing the index to the lambda handles both cleanly. The switch stays readable and the compiler can inline the lambda into the template.

The null-versus-empty distinction matters here. I check `isNull()`, not `isEmpty()`. No current replacement is empty, but a default-constructed QLatin1StringView is the "no replacement" signal. An empty but non-null replacement would mean "drop the character," which is a legitimate meaning to keep open. The edge cases to check: empty input, where Last is -1, the loop doesn't run, and the tail append of an empty slice is harmless. Input that is entirely escapable characters, which gives zero-length runs between replacements. A replacement at index 0. A replacement at the final index, where RunStart becomes size and `sliced(size)` is a valid empty view. `sliced` has preconditions, but RunStart never exceeds I, and I never exceeds size, so they hold.

Nothing outside these functions should need to change, since their signatures stay the same. AppendScriptString follows and probably has the same per-character shape. It may deserve the same treatment, but I'll look at it separately rather than assume its rules fit.

Tests should pin the output exactly. Each escaped character alone, at the start, middle and end. Mixed runs. Empty strings. Non-Latin-1 text passing through unchanged. For attributes, a backslash at the end versus in the middle. A value with Ampersands set to escaped and one without. An input of only a single backslash, where index 0 is also Last. A comparison against the old per-character results over a varied corpus would catch any slip in run boundaries.